Several test files each build their own copy of the same fixed date and time, 4 March 2026 at 7:05:09, for banners and printed dates. The paint tests have a local helper that returns it. The Qt surface test fills in its own `std::tm` by hand. The duplicates can drift apart, and then date-format expectations in one suite would quietly disagree with another. I want one shared fixed moment that every test uses, so the expected date strings stay consistent across suites.

In the paint tests, an anonymous-namespace helper `some_time()` returns a `std::tm` with year 126, month 2, day 4 and time 7:05:09. The `PaintedBoard` constructor passes it to `paint_board`. `key()` passes it to `carry_out`. Two tests call `paint_board` with it directly. The Qt surface test builds the same moment field by field in a local called `march`, and its expected strings for each language (for example "04.03.26 07:05:09" for German) depend on exactly those values. Nothing forces the two copies to agree.

The shared test fixture header already provides `zarvo::testing::fixed_clock_chooser`, and the paint tests already use it. That header is where a fixed moment belongs, next to the fixed clock. I'll move the helper there as an inline function with a comment naming the date, and include `<ctime>` there. In this file I delete the local definition and switch the four call sites to `testing::some_time()`. I could keep a local alias instead, but it would only bring back the risk of duplication.

The Qt surface test needs to include the fixture header and drop its hand-built `march`. Its date expectations should stay the same, since the values are identical. No test logic changes, so the existing tests, including DateInTheBannerHasNoLeadingZeros and the per-language date checks, should pass as they are. I should still check that no other test defines its own `some_time` inside the `testing` namespace, which would clash with the inline version.